Work that the comm thread and the client socket hand from another thread to their owner's thread currently goes through Qt's queued invocation on the owning object. Its lifetime is tied to that QObject rather than to the implementation the callbacks capture. Handed-over callbacks should belong to the object that posts them and behave the same way in both places.

Today, when a notification is raised off the owner's thread, TCommThread::TImpl wraps it in a lambda capturing this and raisedIn and hands it to QMetaObject::invokeMethod on q with Qt::QueuedConnection. TClientSocket::TImpl does the same on Q for ResumeReading and for Fail. Qt's event queue then holds closures that capture TImpl. Qt only discards them when the context object goes away, not when the impl does. I want each impl to own its hand-over queue, delivery in the comm thread and FHandOver in the socket, so anything still pending goes away with the member itself. I declare delivery after session, so it is destroyed first and cannot run a closure that reads a dead session.

The session check stays inside the posted closure. Fail keeps its Guarded wrapper and ResumeReading keeps its OnOwnerThread shortcut. The socket's owner thread may not be the main thread, so whether the queue dispatches there still needs a look. Tests should pin three things: closures run in posting order on the owner's thread, a closure from an ended session is dropped, and destroying the object with posts outstanding runs none of them.